Grouping a frozen list into strata gets slow when there are many entries. Each entry's label vector is looked up in an ordered index, so every lookup does several full vector comparisons. Grouping should scale better with the number of entries. It must keep producing the same output: strata numbered in label order, independent of which account came first.

Right now `Group` keeps a `std::map` keyed by pointers to each entry's `stratum` vector, compared with `*a < *b`. Every `emplace` walks the tree and does a lexicographic comparison of string vectors at each node. That costs a logarithmic number of vector comparisons per entry. The map's iteration order is also what gives strata their numbers. The loop that fills `rank` and `g.strata` depends on walking `index` in label order, and the comment says so.

I want to switch to an `unordered_map` with a custom hash over the labels, combining the element count and each label's `std::hash`, plus value equality. That makes lookups roughly constant time. The catch is that I lose ordering. So after the pass I copy the distinct entries into a vector and sort it by `*first`, then assign ranks from that. That sort touches only the distinct strata, not every entry. The `first` value from the index is still the order of first appearance, so `rank[first]` maps insertion ids to sorted positions exactly as before. I also need to check that `<algorithm>` is available for `std::sort`. A test should check that strata come out in label order regardless of entry order, that duplicate label sets collapse to one stratum, and that label vectors differing only in length or order stay distinct.